Every host of the condition dashboard has to write its own response to a tap outside the polygon or on the overlay. Today that is a required hook on the host interface. The rule is really the dashboard's own: ignore the tap while the dashboard is animating, close the dashboard into the change-image button when the image menu is hidden, and otherwise slide the menu out and end the preview. The delegate should supply this behaviour and a plain "close the dashboard" operation itself. Hosts then cannot get it wrong or drift apart. The background type the host hands over should also be the narrower changeable-background abstraction rather than the whole view controller.

Right now DashboardDelegate declares dismissDashboard as a pure virtual that each host implements. The header comment describes the rule as "close the dashboard, or end a preview while the image menu shows". The delegate already owns everything that rule needs: dashboardMenu() with its dashboardStatus(), toggleDashboard, endDashboardPreview, setImageMenuShown, and the dashboardSourceButton the dashboard closes into. Only the host knows whether the image menu is currently up, so I add a required imageMenuShown() query next to setImageMenuShown. dismissDashboard then becomes a concrete method. It returns early when the status kind is animating. If the menu is hidden it calls closeDashboard, which toggles the dashboard shut into the source button. If the menu is shown it hides the menu and calls endDashboardPreview. Hosts that implemented the old override probably have to lose it, and their overlay handlers can simply call the base method. I still need to check the root page controller for any behaviour it added beyond this rule.

The source button is fetched and checked for null with a fatal error in two places already, showDashboardFromMainScreen and the close-out fade in toggleDashboard. closeDashboard would make a third. Rather than copy the check again, I put it in a private requiredSourceButton helper that mirrors requiredHostView, and route all three callers through it. The fatal message becomes one generic line about the dashboard.

I also narrow changeableBackground() to return ChangeableBackground instead of BackgroundViewController, by updating the forward declaration and the includes in the implementation and in Dashboard. Implementers must return that type, so BackgroundViewController presumably has to conform to it. Tests should check three things: a dismiss while animating does nothing, a dismiss with the menu hidden toggles the dashboard closed and fades the button back in, and a dismiss with the menu shown hides the menu and ends the preview without closing the dashboard. A missing source button should still end in a fatal error.